Two of our fuzz harnesses each carry their own copy of the loop that splits fuzzer input on "\n@@\n" into a fixed maximum number of parts. One harness caps the count at 6 and the other at 5, but the two copies are otherwise the same. The show harness also keeps a private copy of how show writes file names in its messages, with control bytes turned into \xNN. Duplicated logic like this drifts. For the escaping in particular, the harness's idea of a "named" error line should follow whatever show really does rather than a hand-kept imitation. I want one shared definition of each, with each harness's behaviour unchanged.

Right now each LLVMFuzzerTestOneInput rebuilds its parts vector the same way. It looks for "\n@@\n" starting at the current offset. When a separator is found, it pushes the text before it and jumps four bytes forward. When none is left, it pushes the remainder and stops. The loop ends once it holds the cap, 6 in the show harness and 5 in the run-driver harness. The only difference is the cap, so I'll pull this into one helper that takes the cap, SplitFuzzParts(input, n), living in a header the fuzzers share. The edge cases have to come through unchanged. Empty input still gives one empty part. A trailing separator still gives a trailing empty part. When the cap is reached, everything after the last cut before the cap is dropped and is not folded into the final part. The show harness reads parts[0] right away, so the helper must return at least one element, which the old loop always did. The other indices it reads still need a look, because the loop can produce fewer parts than the cap.

The show harness's Escaped function copies show's message formatting by hand. Bytes below 0x20 and 0x7F become \x plus two uppercase hex digits, and everything else passes through. That is a copy of production behaviour, which is exactly what a fuzz oracle shouldn't keep, since it can quietly fall out of step. It looks like the records library is the place for this (records/escape.h, EscapeControlBytes), so the harness should call that instead. Before I swap it in I need to confirm that this function really is the one show uses for file names and that it uses the same byte range and the same hex case. If it doesn't, the named-line check changes meaning.

Each harness needs the new include added, and the build files probably need updating so the shared header can be found. A small test of the splitter is worth pinning down. It should cover no separator, exact cap, over cap, empty pieces, and empty input. It should also check that control bytes and 0x7F escape to uppercase \xNN while other bytes, including high bytes, pass through as they are.